The receipt look-up dialog (TfrmThDj) and the held-bill dialog (TfrmUpDj) each carry their own copy of the same machinery. Both have a master and a line query, reload lines when the current bill moves, and run the show-once hook. Both route keys through the form, return the chosen bill's id in FPid, and close both queries on done. The copies can drift apart, and any fix has to be made twice. I want the shared behaviour in one place that both dialogs use. Each dialog should keep only what is its own: its layout, its query, its print and return actions, and its key handling.

Today TfrmThDj derives from TfrmModalBase and owns qryM, qryD, the grid and gridD pointers, m_conn, m_shown and FPid. In the constructor it sets qryM.afterScroll to call qryMAfterScroll. That method closes qryD when qryM is empty and otherwise calls OpenSavedLines with the current pid. The constructor also installs the form as event filter on every child, so formKey sees keys before the focused control. showEvent runs FormShow once, with uncaught errors going to HandleUncaughtError. done closes both queries after the base done. btnPrintClick and btnThClick both check that qryM is active and not empty, and btnThClick then stores the pid in FPid and accepts. TfrmUpDj has the same scaffolding, with OpenHeldLines as the only difference in how lines are loaded.

So the duplication lies in the plumbing, not in either form's purpose. I'll pull it into a DjListDialog base that takes the connection and a line-loading function. TfrmThDj passes OpenSavedLines, TfrmUpDj passes OpenHeldLines. The base owns qryM, qryD, grid, gridD, FPid and m_conn. It wires afterScroll to reload lines, runs a virtual FormShow once on first show, forwards key presses to a virtual formKey through eventFilter and keyPressEvent, and closes both queries in done. A watchKeys call replaces the explicit loop over children. It has to be called at the end of the subclass constructor, because the base constructor runs before the children exist. hasCurrent covers the "active and not empty" check, and chooseCurrent covers "store pid and accept". I could keep the hooks in each class and only share free functions, but the state (queries, FPid, shown flag) is exactly what is duplicated, so a base class fits better.

In the header, TfrmThDj now derives from DjListDialog. It marks FormShow and formKey as overrides and drops the members the base now holds. formKey moves from private to protected so the base can dispatch to it. The TfrmUpDj.h include existed only for the helpers it declared, so it goes. The helpers AddDjMasterColumns, AddDjLineColumns and NewDjGrid leave TfrmUpDj's file and need a new home that both forms include, probably next to the base. FPid keeps its name because callers read it after exec. I still need to check those callers, and any code that reads the grid pointers from outside.

Edge cases: an empty result set must still close qryD rather than leave stale lines showing. Print and return must do nothing when nothing is current, including before the first query has opened qryM. FormShow must run only once even if the dialog is hidden and shown again. An exception from it must still reach HandleUncaughtError and not escape showEvent. Closing via reject must also close the queries.

Tests should show the following. Moving through qryM reloads qryD with the lines of the current pid, and qryD closes when the master is empty. btnThClick sets FPid to the current pid and accepts, and it leaves the dialog open and FPid at 0 when nothing is selected. Keys reach formKey while a child has focus. Both queries are closed after done. The same checks should pass for TfrmUpDj with held bills.